Folder paths in an export are cut to a fixed relative budget of 2,048 bytes. That budget assumes the staging directory's own path is short. Under a long destination, a deep folder can still push a full staged path past PATH_MAX, and creating the directory then fails. Folders placed under a long destination should instead be cut, keeping whole segments, so that every staged directory path stays within PATH_MAX. This should work the same way deep folders are already shortened and marked.

Right now FolderTree::place stops before a segment in three cases: when the name is empty, when depth reaches kMaxFolderDepth, or when the relative bytes (with separator) would exceed kMaxFolderBytes. That constant is half of Linux's 4,096, and the other half is left for the destination and a file name. Nothing accounts for how long the staging path really is. I want the tree to take a per-tree byte limit. It should default to kMaxFolderBytes and be clamped with std::min, so a caller can only tighten it and never loosen it. I'll add a max_bytes_ member and a small setter, and compare bytes against max_bytes_ in place. I don't want the tree to learn about the filesystem; the walk code knows the staging path. So place_folder computes the room left below state.staging.path(), which is PATH_MAX minus the path, a separator and a terminator, floored at 0. It sets the limit before each placement. A limit of 0 means any non-empty segment is cut, so the path comes out empty and shortened.

The comparison is "bytes > limit", so the test has to pin the exact boundary with 200-byte segments. A limit of 602 keeps all three, 601 and 401 keep two, 400 keeps one, and 199 keeps none. Each case should also check the shortened flag and tree.size(), so that cut levels are not recorded as folders. A huge limit must still stop at kMaxFolderBytes: eleven 200-byte segments give ten.